COM1 and COM2 in the port list are opened by a path that differs from the one used for ports that are found, since they carry no device of their own. They should be opened the same way as found ports, so the view needs a single way of opening any chosen port.

Today `Entries()` and `EntryAt()` build the COM1 and COM2 entries with an empty `device` and set only `comNumber`. Because of that, the view's `OpenChosenPort` has to branch. When `comNumber` is set, it goes through `OpenPort(number)` into `m_link.OpenPort`. Otherwise it calls `m_link.OpenDevice`. The comment on `Entry::device` even says it is filled only for a port that is found. I want every entry to carry the device that gets opened. Then the view can always call `OpenDevice`, and both `OpenPort` and the branch can go.

I fill `device` for COM1 and COM2 from `DevicePathForPort(n)` in `PortNames.h`. I do it in both places, `Entries()` and the `index < 2` case of `EntryAt()`, so an entry read before the box is first filled agrees with one from the full list. I keep `comNumber` because other code may still use it. That is probably worth a look.

A test should check that `EntryAt(box, 0)` and `EntryAt(box, 1)` return a non-empty device equal to `DevicePathForPort(1)` and `DevicePathForPort(2)`, both on an empty box and after filling. It should also check that opening COM1 reaches the link's `OpenDevice` with that path.